Full-screen display creation has no test. A full-screen program gets a primary surface in the requested depth and should see the host screen report the requested resolution. Once it releases its DirectDraw object, the desktop's own resolution should be back. Nothing checks that the mode is applied and then restored. A program that exits cleanly must not leave the user's desktop at 800×600 or some other leftover resolution.

CreateDisplay takes a DisplayConfig with window, fullscreen, width, height and bits. The header comment says full screen sets an emulated display mode through HostSetDisplayMode, and that the mode lasts until the DirectDraw object is released. The existing window tests cover the windowed path only, such as window DCs drawing on the client surface. So the mode switch and its restore have no coverage. I'd rather pin this down with a test than read the release path, because the restore depends on reference counting. The primary, the back buffer and dd each hold their own reference, so the mode should probably stay in place until the last of them goes. The test releases back, then primary, then dd, and only checks the size afterwards.

The test first records the desktop size with HostScreenSize. It then creates an 800×600, 16-bit full-screen display on a window made with MakeWindow. The checks are that the primary's pixel format is kR5G6B5, that HostScreenSize reports 800×600, and that PresentDisplay succeeds in that mode. After the releases, the reported size must equal the recorded desktop size, and then the window is destroyed. Comparing against the recorded size means the test does not depend on what the host desktop happens to be. While I'm in the file I'm also splitting the one-line window procedure Proc across lines to match the formatting used elsewhere.